When a tab panel's column is laid out again while one of its tab containers is popped out onto the form, the popped page should stay on the form, still out, but hidden, and its chosen button should clear. Clicking a button in that same group should then bring it back into view. This needs to behave predictably so the side panel doesn't end up in a broken state.

The existing test pops group 0's tab container onto the form. It checks the container's parent and its position (x offset by 50, y at the anchor), then saves a screenshot. After that it goes straight to clicking a group 1 button, which puts group 0 back into the panel. Nothing covers what Refresh does while a page is popped. Probably the layout pass either drags the container back into the column or leaves it visible with the button still marked. Either way the panel and the form disagree.

The behaviour I want is that Refresh leaves the popped state alone. PopIndex stays 0 and the container stays parented to the form. The page is hidden and btnTabs(0) is unchecked. I'd rather hide it in place than dock it back, because re-docking on every layout would undo the user's choice whenever the column resizes. The Refresh code path probably needs adjusting to do this. The test should pin down the hidden, unchecked state after Refresh. It should also show that a later click on btnTabs(1), after advancing the clock, selects tab 1 and shows the container again. The existing group 1 step should still follow and work from that state.